The skin filter's whitening can only take its look-up table as raw bytes through "texture_byte_array". Callers that keep the whitening images as files have no way to hand them over. I want "res_path" for the look-up image, and "whiten_gray_path" and "whiten_skin_path" for the gray curve and skin images, to load those files into the merge pass. Switching between simple and complex skin types rebuilds the merge pass, and that should not drop the images. After switching back, whitening should look the same as before. A file that fails to decode should simply leave the look-up unused.

Today the filter keeps the owned copy of the look-up bytes in `_lut_bytes` across a merge rebuild. `_upload_lut_bytes` pushes that copy into `_merge` when it is not empty. It runs at the end of the "texture_byte_array" callback and again in `switch_skin_type` after the merge pass changes. No property accepts an image path, so a caller holding files has to decode them itself. Also, no look-up or image data other than those bytes would be carried into a rebuilt merge pass.

I'm adding three string properties that load through the merge pass's `load_lut_path`, `load_gray_curve_path` and `load_skin_lut_path`. "res_path" follows the same `_whiten_type != 0` guard that "texture_width" already uses. The gray and skin paths go next to the other whiten settings in `_configure_mask_properties`. Each callback records its path in a new member (`_lut_path`, `_gray_path`, `_skin_path`) as well as loading it. I record the path rather than a decoded copy because the merge pass already knows how to load from a path, and a rebuild can just load it again. I widen `_upload_lut_bytes` into `_reload_merge_textures`, which replays every non-empty path and then the bytes, so bytes set on purpose still take effect last. Unlike the old helper, it does not check `_merge` for null, so I still need to confirm that `_merge` always exists at the point in `switch_skin_type` where it is called.

Calling the wider reload from the "texture_byte_array" callback would re-decode every image file just because bytes changed. So that callback uploads the copied bytes directly, and still passes nullptr with length 0 when the pointer was not a copied record. A path that fails to decode is still stored and simply retried on the next rebuild. I rely on the merge pass to leave the look-up unused when a load fails. That part needs checking rather than assuming.

The test writes a 64-wide look-up PNG, a 256×1 gray strip and a 64×64 skin image into a temp dir on skin type 2. It first sets a missing gray path, then the real ones. It then expects `use_lut()` to be 1, with `lut_width` 64 and `dimension` 16, which are probably derived by the merge loader. Switching to type 1 and back must keep `use_lut()` at 1. A second fresh filter whose "res_path" points at a missing file, even with good gray and skin images, must report `use_lut()` as 0.